Looking up a key that a dictionary does not hold costs as much as looking up one it does. Setters ask a row's parameter dictionary for many keys the row never has, and each miss still reads the entries. Misses should usually be answered without touching the entries. Every key a dictionary holds must still be found after any way of adding, removing, copying or merging keys.

Right now the const find either scans the entries when there are at most kScanLimit of them, comparing lengths before text, or does a lower_bound search. A miss pays for all of that. I plan to keep a 64-bit summary in the dictionary, with one bit per key chosen from the key's length and its first and last bytes, and check it inline in find before calling the real lookup, which I will rename findEntry. A per-key filter with several hash functions, or a full hash set, would cost more memory and more upkeep for a dictionary that is usually short. Because this bit reads only two bytes and the length, it is cheap to compute. The empty key gets a fixed bit. I also need to confirm that the non-const find does not rely on the old const one.

The invariant is one-sided: every present key's bit is set, and a stale bit is allowed. That means set and operator[] of a new key OR the bit in. merge ORs in the other dictionary's bits, and that covers its early path into an empty dictionary. The initializer-list constructor and fromEntries rebuild the bits after sorting. erase cannot just clear a bit that other keys may share, so it rebuilds. The test should build dictionaries through every one of these paths from many keys that collide on bits, check that all keys are found, erase every other key, and check that the rest survive. It should also check that copies and moves stay findable.